Audio-only playback of MPEG transport stream recordings goes wrong when the audio codec is one the system player can decode. Such sources are handed to GStreamer. GStreamer's transport stream demuxer starts the recording's timeline at the first PCR rather than the first frame, so positions and durations come out off. It also cannot seek past a wrap of the 33-bit timestamps. FFmpeg handles both cases. MPEG-TS audio should always play through the FFmpeg audio path, and the dispatch log should say why it was routed there.

Today `chooseAudioBackend` first throws for an HLS playlist. It then picks the system player (GStreamer) whenever the source is not custom and `TrackChooser::systemPlayerCanDecodeAudio` accepts the codec. The container is never looked at. An AAC or MP3 track inside an MPEG-TS recording therefore goes to GStreamer, whose TS demuxer zeroes the timeline at the first PCR and cannot seek across a timestamp wrap. The demuxer work elsewhere now takes the container start FFmpeg works out (with MPEG-TS timestamps unwrapped) off the timestamps it hands out, so sources read on a zero-based timeline. GStreamer would disagree with that timeline, so for these files the FFmpeg audio backend is the right one.

I plan to detect the container from the demuxer's `formatContext()`. Checking that `iformat->name` is exactly "mpegts" is the simplest reliable test; a file extension can lie or be missing. I guard against a null context or null `iformat`, and against `in.demuxer` being absent, in which case the source is not treated as a transport stream. I need `<cstring>` for the comparison. The exclusion joins the existing condition, so a custom source still goes to FFmpeg and other containers behave as before. The log line gains an "(MPEG-TS)" marker so the routing can be explained from logs. Program streams may have a similar issue, but I leave them alone for now; that probably deserves a look.

A test should open a TS fixture with a codec GStreamer can decode, for example the AAC ones like h264-aac-wrap.ts. It should assert that dispatch returns `BackendKind::audio` and that the captured log carries the marker. An MP4 with the same codec should still get `systemAudio`.